The GUI script fuzzer gets slower the longer it runs. Under AddressSanitizer a large freed-memory quarantine means every freed control keeps the allocator on fresh pages. Inputs also grow past 4 KB, and layout time grows with them. I want the harness to keep its throughput over long runs without losing coverage of buffer overflows or use-after-free within a single input.

Today LLVMFuzzerInitialize ignores its arguments. It only silences stdout and selects the headless platform, so libFuzzer runs with its default input length and ASan keeps its default quarantine. My comment puts that quarantine at 256 MB. With that much held back, each allocation tends to land on new pages that the kernel must fault in and zero. A 16 MB quarantine, set through __asan_default_options, still spans many inputs' worth of frees, so a use after a free within the same input is still caught. I prefer putting this in the harness over documenting a command-line flag, because every run then gets it.

For input length I cap at 2 KB only when the user has not passed -max_len= themselves, so an explicit choice wins. I replace argv with a new array because libFuzzer reads the arguments that LLVMFuzzerInitialize hands back. The replacement array has to outlive the call, so both it and the flag string are static. I insert the flag right after argv[0], keep the trailing null, and bump argc. 2 KB is enough to overflow the markup's 2,000-byte centred-words buffer and its 1,000-byte options buffer. It also holds the more than 90 records that force the control table to grow, so that growth path stays reachable. A test should check that a user-supplied -max_len is left alone and that the default run sees 2048.